An image window today merges only two menus into the main menu bar, Images and Effect, and it places them just before Window. The window has an undo command, but there is no Edit menu to reach it from, and there are no Transform or Enhance menus for working on a picture. Users need Edit, Transform, Effect and Enhance menus that appear while an editable image window is active, sit between File and Satellite, and keep the undo entry current whenever the window is activated.

At present BuildMenus builds Images1 and Effect1 and hides them. MergedMenus returns just those two. FormActivate shows Effect1 when the window is editable (an image file, or IsReady) and shows Images1 only for a decoded pass. The main form inserts whatever MergedMenus returns before Window1. What I want is four menus, Edit1, Transform1, Effect1 and Enhance1. They are built in their own place, BuildEditMenus in a separate source file, so this file does not grow with every operation. They follow the same visibility rule as Effect1 does now, while Images1 keeps its passMenus rule. I loop over an initializer list of the menus instead of repeating setVisible for each one. That keeps the hide-at-build list and the show-on-activate list easy to check side by side.

The order in MergedMenus decides the order on the menu bar: Edit, Images, Transform, Effect, Enhance. The main form also has to insert them before Satellete1 instead of Window1. On activation I call UpdateUndoMenu when edit is true, because the undo caption and its enabled state belong to this window's UndoList, and switching windows must refresh them. Edit1 has to exist before the hide loop runs, so BuildEditMenus has to run before that loop.

The operations need a WaitCursor, and this file and the load/save file each define their own copy in an anonymous namespace. I move it into a shared header rather than make a third copy. A test should pin down three things. The merged menus appear in that order between File and Satellite. They vanish when no image window is active. The Images menu stays hidden for a plain image file while the Edit-family menus show.